The scan-related calls on AppModel (scan, runningCategories, results and the rest) are being moved off the model onto its scan session, and the model-level forwarders are going away. The results-list benchmark still calls them directly on the model, so it stops building once they are gone. It should drive scans and read results through the model's scan session, as the tests now do. The benchmark has to keep building and keep measuring the same scenarios, or we lose our view of list performance.

The benchmark's Bench::scan starts a largeAndOld scan with model->scan. It then pumps the event loop until runningCategories no longer contains that category. The timing and scrolling cases read the finished groups through model->results(). That covers the first group's id when resultsChanged arrives, the full CategoryResult used to fill the QListWidget peer, and the group id handed to showMore. All of these go through AppModel directly. The benchmark already connects to &ScanSession::resultsChanged through model->scanSession(), so the session is reachable here. The rest of the accessors now live there too.

The fix is to route each of those calls through bench.model->scanSession() and include model/ScanSession.h, matching how the updated tests call scanSession().scan, runningCategories() and result(). One option would be to keep a local helper on Bench that hides the session. I'd rather call the session inline so the benchmark reads like the tests. A helper also adds an indirection the rest of the code is dropping. Behaviour should not change. The wait loop checks the same condition on the same object the scan runs on. The `.at(ScanCategory::largeAndOld)` lookups still assume the scan produced a result with at least one group. That held before and is unchanged here. I don't need a monitor feed include, because this benchmark never touches snapshots.

There is nothing new to pin with a test. The check is that the benchmark compiles against the trimmed AppModel. Its runs should still end the wait loop, and the resultsChanged handler should still find the first group, so the list-arrival measurement still ends on the right group.